In the SettingsIni round-trip test, the hand-arranged vector of sample INI texts gets reflowed whenever clang-format runs. The grouping of the cases into readable rows is lost, and the diffs fill with noise. The list should keep its layout while the rest of the file is still formatted normally.

The test AnyTextIsReadAndWrittenBackTheSame builds a std::vector<QByteArray> of tricky INI fragments. They are laid out by hand so related cases share a row: bracket and equals oddities, escape sequences, %U section and key encodings, line-ending and comment mixes, @String forms, and general-section variants. clang-format probably packs these braced initializer elements to the column limit, or one per line. Either way the grouping that makes the list easy to scan and extend is gone, and every reformat churns the file.

I'll wrap only the vector declaration in clang-format off and on comments. Changing the project-wide .clang-format for one initializer would be too broad. Reshaping the literal to suit the formatter would give up the readable grouping. The fence should be tight, so the rng setup, alphabet and distribution that follow stay under normal formatting. Nothing about the test's behaviour changes, so no new assertions are needed. A quick clang-format run over the file should leave the list untouched.